When the grid has cuts, the solve that follows the cuts keeps the full stencil on the finest level even when the matrix-free path (second differences) is available. A grid without cuts already drops it after the coarse levels are built. The cut solve should also run matrix-free on the finest level, to save memory and match the uncut solve.

At present solve_following_cuts inverts the diagonal, sets the finest extras, builds the cut levels and then builds the MultigridCycle with nullptr. So the finest level always goes through its stored stencil. The old comment says outright that every level keeps its stencil. The uncut path probably already gets the finest box products from the masks and the kept rows. The cut solve misses that saving only because it was never wired in. The extras' rows bring their own products, and those still need to be folded in.

I'll check finest_.has_second_differences(). If it holds, I call mark_constant_rows on the finest level before build_cut_levels, because the coarse levels probably still read the stencil while they are built. After that I drop the stencil, but only when there is more than one level. With one level the cycle likely solves the finest level directly and still needs its matrix. I then pass &finest_ to the cycle only when the stencil was dropped. Tests should compare cut solves with and without second differences for the same residuals and iteration counts, cover the single-level case, and check that nb_bytes goes down.